When UTF-8 conversion is on, every file that has any character beyond ASCII is converted to Shift-JIS in full before it is counted. That includes the many C-family sources whose only non-ASCII content is Japanese text in comments and string literals. For those files the conversion is pure overhead: the C family's counter would produce the same line figures and the same status from the text as it stands. I want such files counted without that conversion pass, with identical totals, comment, code and blank counts and identical status under every counting option. Any file where the result could differ must still be converted as before.

Today `WholeTextForCounting` looks only at `read` and `opt.ConvertUtf8`. It finds the ASCII run. If that run reaches the end or stops at a NUL, it hands the loaded text over as it is. Otherwise it calls `ConvertUtf8Source` on `ctx.Text` and sets `ctx.FromUtf8` from the result. `CountWholeText` then reprobes the status with `ProbeConverted` whenever `FromUtf8` is set. So even plain Japanese comments in a .c file take a full conversion.

My plan rests on how the C family's counter treats a character of two bytes or more. To that counter it is just text: never blank, quote, backslash or comment mark. If every non-ASCII byte becomes a byte that no reader takes as the lead byte of a pair, the counter sees the same structure it would see after conversion. The new detail routine, `OpaqueUtf8Copy`, does this. It copies up to the first NUL into `ctx.Utf8Spare`, turning bytes of 0x80 and above into 0xA0. It accepts the text only if three conditions hold. Every such byte belongs to a well-formed three-byte character led by 0xE1–0xEC or 0xEE–0xEF, which code page 932 holds in at most two bytes, so converted lines never grow. At least one such character is present. No line reaches 512 bytes. Under those conditions the same lines are counted either way. Because the head's line break is found within 515 bytes, the pre-check's view of the head also still holds. The routine works only with AVX-512 and returns npos otherwise, so everything else falls back to the old conversion.

I could instead teach every reader to skip UTF-8 sequences, but that would touch the line splitter and the bit-mask frame alike. A gate in front of the existing conversion keeps all other paths as they are.

The gate, `OpaqueUtf8Text`, declines in six cases. It declines unless the file was read and conversion is on. It declines when the status is anything but `Counted`. It declines when the counter is not `CounterId::CFamily`. It declines when `ctx.LineClasses` is set, because logged lines must show converted text. It declines when the accurate C-family mode applies to this file's language, because that table sees converted text. It declines when the text starts with a byte order mark. When it accepts, I still set `ctx.FromUtf8`, so `ProbeConverted` runs on the opaque copy. `ctx.Text` itself stays unconverted. `WholeTextForCounting` now needs `choice`, `status` and `rec`, and its one caller changes to pass them. I also need `<optional>`.

Tests need two parts. The first compares `OpaqueUtf8Copy` against a byte-at-a-time loop. It should cover characters at block edges, broken or truncated sequences, other lead bytes, NULs and lines near 512 bytes, and check that nothing is read or written past the text's size. The second counts random Japanese-laden C text through `CountStoredFile`, once with a line log, which forces conversion, and once without. The status and figures must be equal for all sixteen combinations of the blank-in-comment, asterisk-line, rem-comment and EUC options. The test should also confirm that some files really were counted as they stand.